Shader constant register numbers are hard-coded as bare integers wherever the engine sets vertex or pixel shader constants. Examples are 16 for the pixel tint, 12 for the object matrix, 16 and 17 for billboard centre and half-size, 23 and 24 for material factor and power, 60 and 61 for quad placement and region, and 0, 4 and 8 for the world, view and projection matrices. Nothing ties these numbers to the shaders. A mismatch or a clash is easy to introduce and hard to spot. Each slot should have one shared, named definition used everywhere. The billboard code also needs to follow the move of camera and graphics-device headers from app to core.

In the billboard code, beginBillboards converts the byte colour to a float tint and writes it to pixel constant 16. drawBillboard writes the centre to vertex constant 16, the half-size to 17, and the transposed BillboardMatrix to 12 through 15. The same numbers show up in the widget, mesh, material, interface-quad, transform and frame code, and in a bench scene. Pixel 16 means "tint" everywhere it is set, but nothing states that, and the vertex numbering is laid out only implicitly. I want one header in core that names every slot, and every call site should use those names in place of literals. Including that header alone is not enough.

An alternative is a local constexpr in each file. That would still let the definitions drift apart, so a single shared header is the point. The values must stay exactly as they are now, or the shaders will read the wrong registers. The billboard's VsObjectMatrix has to be the same 12 that MeshNode::draw uses, and VsBillboardCentre has to be 16 in vertex space even though PsTint is also 16 in pixel space. Those are separate register files, so the overlap is fine. The includes for camera and graphics_device move from app to core along with the other headers. A rendering check should confirm that billboards, tinted widgets and meshes draw the same as before. A compile-time check that each name equals its old number would pin the layout down.